The program's main entry has two gaps. An exception thrown inside any Qt event handler currently ends the whole program. It should instead be reported to the user in an error message box while the program keeps running. The second gap is that launching the program a second time for the same user, from the same program folder, opens a second independent copy. That second copy works on the same files as the first. The wanted behaviour is for the second launch to quit at once and bring the already running window to the front, restoring it if it is minimized.

Today main builds a plain QApplication, so an exception escaping a slot or event handler goes unhandled and the program dies. The user gets no explanation, and whatever the program was doing is lost. Because nothing stops a second launch, two main windows can read and write the same configuration and data files at once. I want an application object that catches those exceptions and hands the message to a callback. That callback has to be installed after the QtPlatform exists, so it can call platform.MessageBox with MessageKind::Error and BtnOk. It can't be wired at construction, because the platform is made after the application.

The single-instance key should be per folder and per user, so I join files.ProgramFolder() and UserDataHome() with a newline. That way two separate installs, or two users on one machine, don't block each other. The check has to happen before AppContext and AppWindows are built. Otherwise the second copy would already read the ini before handing over. If HandedOver() is true, main simply returns 0. When the running copy gets an activation request, it clears the minimized bit from windowState(), then shows, raises and activates the main window. I capture the raw pointer from windows.main, which lives until exec returns.

The main window has separately moved its start-up checks to showEvent. I should check that a second instance exiting early never shows a window and so never triggers them. Tests should pin down that an exception thrown in a handler reaches the installed callback and that the event loop keeps running. A second SingleInstance with the same key should report HandedOver(), while one with a different key should not.